The keyboard goes astray in the kit's editor window. When a choice is clicked in a pop-up menu, the menu closes but typed keys no longer reach the editor. When a choice puts a text field in focus, as a rename panel does when it opens, the field does not take what is typed until it is clicked, and a host that took the keyboard in the meantime keeps it. Letters beyond ASCII, such as German umlauts and ß, must reach the field once each and in order, whether typed in a fast burst or at a person's pace.

Today the X11 window grabs focus on every press of a button that buttonBit maps, pop-ups included, through puglGrabFocus in the button handler. For a pop-up menu that is wrong. The click that picks a choice gives focus to the override-redirect pop-up, which then closes. The keyboard is left on a window that no longer exists, or reverts somewhere the editor never sees, so nothing after the choice reaches the editor. A pop-up already holds the keys through its grab while it is open, so it has no need for focus of its own. The click that opened the menu gave focus to the editor's window, and that is where focus should stay.

The second gap is a field put in focus by code rather than by a click. The frame sets the focus view, and the text edit starts editing, but nobody asks the window for the keyboard. Typing only reaches the field if our window happens to hold the keyboard already. A host that took it meanwhile keeps it. My fix is for the frame to ask its presenter to take the keyboard whenever a view that wants keys becomes the focus view. The platform presenter then calls takeFocus. Setting focus to a view that takes no keys, or clearing focus, should not trigger this.

takeFocus currently goes through onServer. Since it will now run at focus changes that can race with unmapping, I want it to return early when the view is gone. It should also trap X errors around puglGrabFocus, because the window may be unmapped between pugl's check and the request. A failure there should not be read as the window being destroyed; DestroyNotify already reports that.

In this test file I need a way to ask who has the keyboard. I will sync and then call XGetInputFocus. The editor's window is the single child of the host's parent, so I compare against that, or against 0 when the count is not one. The menu test opens the menu with a click and picks the first row, which needs a row-middle constant for row 0. After a few idles, focus must equal the editor's window.

The field test picks "Two", the choice that puts the text edit in focus. Between the two clicks, the driver's callback moves focus to the host's parent, imitating a host that grabs the keyboard. After the driver finishes, I check that automation reached index 0 with value 1.0, type "Ok" and Return, and expect the program name to become "Ok" and focus to sit with the editor's window.

The German-letter test guards against regressions in the composed-text path. It types "Maß äöüß ÄÖÜ" at three paces: a 1 ms burst read in a single idle after it ends, the same burst read with idles while typing through the async driver, and a 40 ms pace. Each round clicks the field one pixel beside the previous spot, because xdotool waits a long time on a move to where the pointer already is. Each round ends with Return and checks the whole string, which catches both doubled and dropped letters. Elsewhere I will also add a dispatcher unit test that counts keyboard requests, and a rename-panel test in the editor suite.